The inline fast path of CInt hard-codes its rounding limits as the bare literals 32767.5 and -32768.5. Nothing ties them to the Integer range, so they are easy to misread or break. The limits should come from the type and say why they are where they are: -32768.5 rounds to even and fits, 32767.5 does not. Results must stay exactly the same.

Today CInt splits on the sign of the value. Non-negative values below 32767.5 and negative values down to and including -32768.5 round inline with the 2^52 add-and-subtract trick. Everything else, NaN included, goes to detail::CheckedCInt. The bounds are magic numbers, and the asymmetry is only implied by the choice of < on one side and >= on the other. I want to derive both from std::numeric_limits<std::int16_t>, as min() - 0.5 and max() + 0.5, and name them in detail with a comment on why one end is inclusive and the other exclusive. Both expressions are exact in double, and they can be constexpr, so the inline path costs nothing more. The header needs <limits>. The comparisons themselves do not change.

A test has to confirm that the inline path and the out-of-line path agree at the edges. -32768.5 should give -32768. 32767.4 should give 32767. 32767.5, -32769, 1e6 and NaN should all raise error 6. Running CLng on the same table guards against the two conversions drifting apart.